The bench's school side connects with the same loopback profile as the other sides. A real school program instead signs in with a dedicated sign-in account before switching to the coordinator's own login, so the bench does not test that path. Also, a failed side setup should not leave earlier sides' connections open at exit.

Right now every side gets its data module straight from BenchDatabase::loopbackProfiles for its database. Side 2 then calls signInAs with olimp_region_101, but its initial connection uses whatever user and password the loopback profile holds. That is not how the school program starts. It first connects as a sign-in role and only then becomes the coordinator, so the bench never checks that the sign-in account can connect and perform the switch. I'll copy the profile table into a local, override the NetInternet user and password entries with the olimp_region_signin values for side 2 only, and pass that table to TDataSC. Overriding the profile keeps BenchDatabase generic, so I don't need a special-case helper. The role probably has to exist in the bench database setup, which still needs a look.

On the error path, noRegion reports the failure and main returns 1. Data modules that are already open in the static s_sides stay alive until static destruction, which probably happens after the server or connection library is gone. I'll reset every side's dataModule before returning. Resetting a null pointer is harmless, so the loop can go over all sides. A test should check that side 2 ends up connected as olimp_region_101.